When the game window goes to the background mid-game, the game keeps running with nobody at the keys. I want the player to come back to it paused. A recording should replay that pause just as if the player had pressed Start. A playback being watched should also pause when its window loses focus. This only applies while the game wants it, not on the pause screen or in a demo.

Controls::update already tracks focus loss. An existing test shows it is seen for one update and survives a reset. But nothing turns it into input. The game loop never learns to pause, and anything fed through ControlsFeed::afterUpdate sees only the held buttons. I could pause directly from the state on focus loss. That would bypass the controls, though, so the recorder would never capture it and a replay would diverge. The better choice is to synthesise a Start tap inside update(), after the volume keys drain. I set start only when the game asks through a flag, controls.focusLossPressesStart, and only if Start isn't already held. I mark it in releaseDue so it releases at the next update, just like a tap. The feed then receives it in the held word. I also pass focusLost to afterUpdate. The reason is that GamePlayback replaces held with the recorded controls, so it needs the raw signal to raise pauseRequested.

The test should pin down four cases. With the flag on, losing keyboard focus produces Start for exactly one update, and so does minimising. With the flag on, the mouse leaving the window does not. With the flag off, nothing happens. The feed must see the Start bit whenever start is set, and it must get focusLost true whenever focus was really lost, including when the flag is off.